An accepted connection can take data at once, yet its first send notification still waits until the reactor reports the socket writable. That costs an extra trip through the event loop before the owner can write. The first notification should arrive at the end of the current round instead. Separately, owners want a single call that fully shuts a socket down and closes it, without the reactor being told about the shut-down socket in between.

Today Adopt sets the state to Connected and m_WantSend to true, then calls UpdateWatch. WantedInterest asks for write interest, so the first OnSend only comes once the kernel reports writability. I want Adopt to queue the first send-readiness with m_Reactor.Defer, and WantedInterest should leave out write interest while that delivery is pending. I avoid calling NotifySendReady inside Adopt itself, because that would re-enter the owner before the accept has finished. When the deferred call runs, DeliverFirstSendReady clears the pending flag and notifies only if the owner still wants to send and FD_WRITE is selected. Otherwise it calls UpdateWatch, so the readiness waits like any other.

The deferred call can outlive its target. The object may be destroyed first, so the lambda holds a weak_ptr to a life token. The socket may be closed and reused for another accept, so a connection counter lets the call find only its own connection. Close clears the pending flag. Close now uses ForgetClosing instead of Unwatch, since closing the descriptor ends the kernel registration. ShutDownAndClose shuts down both directions and closes in one step. Tests should check that the first OnSend comes exactly once without a kernel write event. They should also check that nothing arrives after a close, after a re-adopt or after destruction. Finally, selecting FD_WRITE late should still deliver the readiness.